The ARVSet bench times the "Set" of the web e-mail option only once per window, with the box checked every time. So the first run may insert a new row and later runs rewrite the same value. The reported median mixes these cases, and it hides what each write path costs. It also never checks that "Set" showed its confirmation. The bench should time the window's start-up, the sign-in and each kind of "Set" (new key, existing row with another value, existing row with the same value) separately, with statement counts. It should report how many round trips each spends beyond the least possible. It should also be able to run a baseline build's actions for comparison.

Today `timeActions` opens a `TARVSettingForm` per run, signs in, checks `KS_CB11` and clicks `KS_Set11`. It records sign-in and "Set" times and three statement counts: start-up, sign-in and "Set". The message box recorder discards everything it is given. Start-up is only measured from outside, as start to idle, and the "Set" is always the same action on whatever row the previous run left. With engines now differing in how an update reports its rows (MariaDB counts only changed rows, hence the compound update-then-count statement), the same-value case is its own path and has to be measured on its own. The missing-key case, an update that finds nothing and then an insert, is another.

I'll restructure the loop around named actions stored in maps of timings and counts: startup, signin, set_new, set_changed and set_same. Start-up is timed in process, from constructing the window through `show()` and `processEvents()`. For set_new the row must not exist, so the bench opens its own `Connection` with the program's login and deletes the `Email`/`URL1` row for user `-` before the clicks. The delete runs outside the timing, through a `StatementRunner` that prints its failure. The login code in `timeConnect` moves into a shared `useProgramLogin`, so both paths read `Kestrin.tab` the same way. The three clicks then run in order: checked (new key), unchecked (row, other value), unchecked again (row, same value). I capture the messages shown and require exactly "Web Mail Enabled" or "Web Mail Disabled". Otherwise a failed write could pass as a fast one.

To compare against a baseline, the driver in `main` starts `folder/arvset-bench` when that file exists, and its own binary otherwise. A baseline build's bench then measures its own actions under the same harness. That is simpler than loading two builds into one process. It does assume the older binary speaks the same `actions`/`connect` arguments and prints the metric names `find` looks up. A baseline that predates the new metric names would probably leave gaps in the table, and that needs a look.

Reporting changes accordingly. The main table gains a start-up column, three "Set" columns in place of one and five statement counts in place of three, and the database-window and bare rows get matching empty cells. The round-trip table now measures each action against a floor: one for start-up beyond the connection, one for sign-in, one for each "Set" on an existing row, and two for a new key. SQLite has no link, so for non-relayed targets ending in "sqlite" the statement count minus the floor stands in. Relayed targets are sorted by engine, then by delay. The `-rtt0` row prints statements, and slower rows print the added time over the round trip. Start-up is the exception: it is computed as start-up minus connect at that delay, because at a slow link the controls are built while the connection opens. That figure also absorbs a few ms of the window's own work, which the comment should admit.

Edge cases: a relayed target without its `-rtt0` sibling is skipped. A delete failure aborts the run with exit code 1, like a failed sign-in. Statement counts after the start-up are differences of `runner.statementCount()` around each action, so they do not depend on earlier ones.

To check it, a SQLite run should show the new key at its floor of two statements and each row-update action at one. On MariaDB, same-value should stay at one exchange despite the unchanged-row count. Any mismatch in confirmation text must fail the run rather than produce numbers.